The window-manager tests that close a window with Alt+F4 and expect an "unsaved capture" box are flaky on a busy desktop. Today the key is sent once, straight at the window, and the test only checks that the send succeeded. If the key gets lost or goes to another window, no box ever appears and the test fails after a long wait. The close should be requested the way a real user makes it, and retried until something actually happens.

Right now the tests call XDoTool with "key --window <id> alt+F4" and assert only that the call returned a value. Sending a key to a given window that way does not make it the active window. Openbox takes Alt+F4 as the title bar's close only for the active window, so the key can easily do nothing. The call still reports success, and the test then waits up to 60000 ms for a box that never comes. I want a shared helper next to AnswerFileDialog. It activates the window with "windowactivate --sync", sends "key --clearmodifiers alt+F4" so held modifiers don't spoil the combination, and then waits up to 10000 ms for an effect. The effect counts if the caller's seen() holds, a modal widget is open, or the window is no longer visible.

If nothing happens, or either xdotool call fails, the helper tries again, up to 6 tries in all, and returns false at the end. That false is what the tests assert on. I accept a modal widget or a hidden window as well as seen() because the box may be open without being caught yet, or the close may finish immediately. Each of the two call sites passes a check for a non-empty `clicked`, and this needs QTest for qWaitFor.